An animation whose frames use only a handful of colours can come out of the GIF encoder with some of those colours altered or merged with neighbours that differ slightly. When a picture has no more than 256 distinct colours, the decoded GIF should show every pixel exactly as drawn.

The GIF encoder probably reduces colours in a way that is lossy even when it need not be. Colours that differ by one step in a single channel end up on the same palette entry, or the key used to tell colours apart lets different triples collide. The case where one colour's green equals the next colour's blue hints at a packing or hashing scheme that mixes channels. A GIF palette holds 256 entries, so any frame with at most that many distinct colours can be stored exactly. Quantization is only needed above that count, and there the existing bound that ABackgroundOfManyColoursKeepsItsStatedBound checks must keep holding.

My plan is to count the distinct full RGB triples first. If there are 256 or fewer, they become the palette directly. Otherwise the current reduction path runs. Repeated pixels must count once, and exactly 256 colours must still take the exact path. The test should draw a 6×1 canvas of near-identical colours, including repeats and a channel-shifted pair. It encodes that canvas, writes the file, and decodes it. It then requires one frame whose rgb equals the canvas bytes exactly.